The message reader's round-trip tests check things that belong to other suites. They copy an OLE attachment's storage out as a standalone compound file and compare it entry by entry, but the import tests already hand that copy to olefile. They run Shift-JIS through the piecewise decoder, which is the text decoder's own test. They repeat code-page cases that the import tests' Russian message and real samples already judge. The reader's tests should cover only what the reader decides, and should point to where the rest is checked. That keeps each behaviour pinned in one place.

Right now `EveryTypeReadsBack` ends by calling `ExpectCopiedWhole` on the first attachment's custom storage. That helper writes the storage out through `WriteStorageAsCompoundFile`, reopens the result with `CompoundFile::Open` over a `MemoryFile`, and walks both trees with `Streams` into maps of path to bytes. It then compares the two maps and the class ids. This is a test of the compound writer sitting inside the reader's suite, which is why the file includes `<map>`, `<span>` and `msg/compound_writer.h`. The import tests import the same kind of object and have olefile read the copy. Their comment on `with_ole` is extended to say it has many children, so that the copy builds its own directory tree. The writer is judged there by an independent reader, which is stronger than re-reading it with our own `CompoundFile`. So I drop the helper and its includes and keep only the assertion that the attachment exposes a custom storage. I also reword the `Rich` fixture comment: it stops claiming the copy's red-black tree is exercised here and says where the copy is judged instead.

`LongStringsStreamAsTheyDecode` currently does two unrelated things. It decodes a 5000-fold Shift-JIS body under code page 932 at chunk sizes 1, 7 and 4096. It then checks a Latin-1 body declared as 65001 at a single chunk size of 1000. Cutting multibyte sequences at arbitrary boundaries is the decoders' job, and text_decoder_test owns it. What belongs to the reader is narrower: the value is read in pieces, its trailing NULs are dropped, and the choice between UTF-8 and fallback is made for the whole value.

I rewrite the test as one loop over two inputs, both declared 65001. The first is the UTF-8 text followed by three NULs, the second is the Latin-1 bytes. Each must come back as the same UTF-8 string at chunk sizes 1, 7 and 4096. The Latin-1 input is the interesting edge. It starts with "plain ascii first ", which is valid UTF-8. At a chunk size of 1, a reader that switched to fallback only at the first bad byte would already have emitted the prefix under one decoding and the rest under another. Requiring the output to equal `utf8` at every chunk size pins down that the decision covers the whole value. The NUL case pins down that the terminators are dropped even when they fall in a piece of their own.

In `EightBitStringsFollowTheMessageCodePage` I drop four cases: a German locale with a 1251 body, a Russian locale with a KOI8-R body, no declared code page at all, and UTF-8 declared over 1252 bytes. The Russian message in the import tests carries a locale code page with a different one for the body. The comment there is reworded to say that it carries the reader's choice whole. The other three situations are among the samples the import tests judge, and I say so in the comment so no one thinks they are untested. The two cases I keep are 932 with 65001 for the body, and 936 alone. They still show the message code page winning for 8-bit strings and PR_INTERNET_CPID winning for bodies, along with recipients and embedded messages following their message.

Other pieces move with this. The import tests now build their raw Unicode bodies with the fixture's `Raw` rather than `Add`, since `Add` goes away from the fixture builder. The broken-files suite gains a name-map entry pointing past its string stream and drops its long text input in favour of 4096 'F' bytes. None of that touches this file beyond what compiles here.

Afterwards I want the `RoundTrip` suite still instantiated for 512 and 4096 sector sizes. The custom storage must still be found in both. The long-string loop must pass at every chunk size for both inputs, and the two kept code-page cases must read as before.